The acquisition benchmark has no built-in help. The only list of its options is the comment at the top of the source file, so a user at the shell has to open the source to learn which flags exist and what they do. Passing an unknown argument prints a one-line error and exits with status 2, and it says nothing about the valid choices. The program should print its usage on request, on standard output with a clean exit, and should also show the usage when an argument is wrong. The source comment should stop being the only place where the options are spelled out.

Today `ParseArguments` walks argv and matches each known flag. Anything else goes straight to `Fail`, which writes "bench_acquisition: unknown argument ..." to stderr and exits with status 2. Nothing prints the option list. The full synopsis with each flag's meaning (interval, delay-us, seconds, npoints, bare, display, load) lives only in the header comment. Someone running the tool under xvfb-run in a script has no way to discover the flags without reading the file.

I will keep the usage text as a single constant string near `Options` and `Fail`, so the help branch and the error branch print exactly the same words. A `--help` or `-h` argument prints the usage to stdout and exits 0. That is the usual convention, and it means `bench_acquisition --help | less` works. An unknown argument prints the usage to stderr and then calls `Fail`, so the exit code stays 2 and the existing error message is unchanged. I considered having `Fail` itself print the usage. I decided against it because `Fail` also reports the post-parse checks, such as "--interval wants 1 ms or more" and "--load needs --display", and a full usage dump there would bury a precise message.

The help is handled as soon as its argument is reached in the loop. Because of that, `--help` exits before any validation, even when it follows bad values. An unknown argument that comes before `--help` still fails first, which is acceptable. The usage lines are shorter than the header comment's wording, so I will rewrite the header as prose. It will point to `--help` for the list and keep the context that does not belong in a terse usage line: the 0.87 ms line limit at 115,200 baud with four inputs, what the bare client compares against, and what the load script does. This avoids two option tables drifting apart. The default values in the usage (interval 10, seconds 10, npoints 1000) must match what `Options` initialises. That needs a glance, since only `load = false` is visible next to the struct's end.

A test should pin down four things. `--help` and `-h` write text starting with "usage:" to stdout, nothing to stderr, and exit 0. An unknown argument writes the usage and then the "unknown argument" line to stderr and exits 2. The existing validation messages still appear without the usage.